When a rule's flags name the redirect flag twice, as in [R=301,R], the bare R currently resets the status to 302, which drops the code given earlier. A bare R should keep any status an earlier R set, and use 302 only when none was set.

The redirect branch of ReadRuleFlags starts every R or redirect flag from a local status of 302. It then overrides that status only for "permanent", "seeother", or a numeric code. A bare R therefore always writes 302 over whatever an earlier R stored. That happens because of the default, not because the user asked for 302. I want the default to come from the entry being built: f.redirect if it is set, otherwise f.status, otherwise 302. The f.status case matters because an earlier code outside the redirect range, such as R=404, probably lands in f.status rather than f.redirect.

Once the default can be something other than 302, "temp" can no longer rely on it. It needs its own branch that sets 302 explicitly, so that [R=301,R=temp] still ends up at 302. Other non-empty codes keep the existing digit and 300–599 range checks. The flag-naming test case for "[R=301,R]" should now expect R=301 instead of R=302. The existing "[R=temp]" case should keep pinning R=302.